The program has no way, from the command line, to put a value into one field of the claim in the editor. A script or another program should be able to run it with `--set-field N TEXT`, where N is the field's number and TEXT is the value, probably to hand it to the editor that is already open. Like the PDF print, help and version, this must run without opening a window. A bad line must be refused with a clear reason: a number that is not a whole number, missing or extra text, or mixing it with the PDF printing options.

Today `Options` holds `--print-pdf`, `--mode`, `--copies`, help and version. `parse` registers them in single-dash-word mode. `asksForCommandWithoutWindow` says whether any of them is set, so the entry point can skip the window. `parseCommandLine` checks in this order: help, then version, then a failed parse. It opens the editor with the positional arguments when none of the print options is set. Otherwise it builds `PdfPrintOptions`. `CommandLine` is built as a three-part aggregate: the command, the files to open and the print options. None of this lets a caller send a field number and a text.

I want a new `set-field` option whose value is the number, with value name "N". A `QCommandLineOption` carries a single value, so the text has to be the one positional argument. That mirrors how the editor already takes its files positionally, and it keeps values with spaces intact as long as they are quoted. A text that begins with a dash would look like an option. The usual `--` separator covers that, and the error message should say so. I parse the number with `toInt(&ok)` into a `qint32`. A non-number such as "5x" and a value out of range both fail `ok` and give "--set-field takes a whole number". Zero positionals or more than one give the "takes one text after it" error. An empty quoted text is still one positional and is accepted, which seems right for clearing a field.

In `parseCommandLine` the new branch goes after the parse-failure check and before the editor and print branches. Help and version keep winning, and a line that does not parse is still refused first. If the line also sets `--print-pdf`, `--mode` or `--copies`, I refuse it ("goes without --print-pdf and its options") rather than guess which command was meant. I could let the print options quietly take precedence, but a line that asks for two things is more likely a mistake than an intent.

`CommandLine` needs a fourth member, `fieldMessage`, holding `parameter` and `text`, and `Command` needs `SetField`. Every existing construction then gets a trailing `{}`. That is noisy but keeps the aggregate simple. `asksForCommandWithoutWindow` must include `setField`, or the entry point would start the window application for it. It reports true whenever the option is present, even with a bad value; the real parse refuses that afterwards, without a window. The entry point then has to dispatch `SetField` to a sender that works with only a core application. The help text has to list "--set-field N TEXT", probably by hand, since the option's own value name is only "N".

Tests should pin down the four refusal rows: not a number, no text, two texts, and mixing with print. Each row should match the distinctive part of its message. A positive test should parse `--set-field 500001 -- "-5 mg"` and check `Command::SetField`, parameter 500001 and the text kept with its leading dash. It should also check that `asksForCommandWithoutWindow` is true even for a non-numeric value. The usage test should name "--set-field N TEXT" among every option.